When the online device identity on the home page changes while a HART operation is still in flight, pending writes are not handled correctly. A write that was confirmed against one device can carry on after the identity switches to a different device, and its transaction and exclusive lease may linger. Wanted: a pending write is cancelled as soon as the identity changes. It reports a failure saying the identity changed during the operation and was cancelled, and it frees the lease. A read in progress may still finish normally. This matters because writing to the wrong device is dangerous.

Today the HartOperationController submits commands through the HomePage and waits for the device's reply. That path goes through the confirmation dialog for writes, takes an exclusive operation lease, and for CMD 17 runs a read-back with CMD 12. Nothing ties an operation to the identity it was started against. If setOnlineDeviceIdentity switches to another device mid-flight, the write's response or its follow-up read-back still applies to whatever is now online. The lease also stays held until the stale transaction resolves.

I want the controller, or the page on its behalf, to react to an identity change. Reads are harmless and should finish on their own. Writes must be aborted synchronously. The controller emits operationFailed with the command number and the message "在线设备身份在操作期间发生变化，操作已取消". The page drops the queued transaction and emits hartTransactionFailed exactly once. The lease is then released so another beginExclusiveOperation succeeds straight away. One simpler option is to let the write finish and only flag the mismatch at completion. I reject it because the bytes would already have reached a different device. Another option is to cancel every pending operation, reads included. That would throw away harmless work and fight the scan and refresh flow, so I distinguish by command type.

Edge cases follow from that. Once the transaction is gone, the late device response must not be delivered, so neither operationCompleted nor a read-back may fire afterwards. The failure must be reported once even if the identity changes again. Setting the identity back to the original should not revive anything. The cancellation also has to be clean when the controller is destroyed, and the existing destructionWithPendingOperations test should keep passing. The page probably needs a way to cancel a specific transaction by id and drop its response. The controller needs to remember whether its pending operation is a write and which lease it holds.

The test opens the page on a simulated device and waits for the identity and scan to settle. It then slows responses to 300 ms so the operations are truly pending. First it submits CMD 1 through one controller, changes the identity, and expects completion anyway, then restores the original identity. Next it uses a second controller, answers the confirmation dialog with Yes, and submits CMD 17 with a 24-byte payload. It changes the identity and checks right away for one failure carrying 17 and the exact message, one page-level failure, and no pending operation. It then checks that a fresh lease can be taken and released. Finally it checks that no completion arrives within 600 ms.